When a file is registered for uninstall, the numbered file record and the key's Entries count are written to the registry one after the other. If the second write fails, the list is left inconsistent: a record with no matching count. The record and its count should always be stored together, or neither should be.

Right now RegisterUninstall writes "File"+n and then "Entries"=n as two separate WriteRegistryString calls. This happens both in the typed branch, which appends a ";kind" suffix of 2 for .TLB, 1 for .EXE and 0 otherwise, and in the loop over Files, Files1 and so on. In the loop, only the first write sits inside the try. So a failure there moves on to the next key, but a failure on the count escapes after the record is already stored, and EntriesOf no longer matches. I'm adding WriteRegistryStrings, which passes both pairs to the platform store's SetValues in one call. It throws EIRCannotWriteValue naming the first value, so the existing catch and the kMaxFileListKeys rethrow keep working without changes.

I'd rather not reorder the writes, because that only moves the window where things can go wrong. I'd also rather not roll back by hand, because the rollback could fail too. Since the count now lands inside the try, a failed write leaves nothing behind and we try the next key. Tests should check that either both values or neither appear, and that a write failure falls over to Files1.